The multi-mix solve outcome is kept as loose public fields in the optimizer state. These are the solve count, the "E"/"H"/"" optimum mark and a separate outdated marker. Any code can set them one at a time, and the set-loading and set-closing paths each reset them by hand. One missed reset or an out-of-order write leaves a stale or contradictory solve status. The set's solve outcome should change only through defined operations. Readers such as the all-ingredient window, reports and footers should keep seeing the same count and optimum status.

Today OptimizerState carries NMBCOZSAY, CMBOPTI and set_outdated_at as plain members. Loading a set in MB_IMPLIMENTATION and closing it in MB_MI_DISABLE both zero the count, set the marker to -1 and clear the string separately. The outdated check compares set_outdated_at against NMBCOZSAY. The flag last_multi_optimal duplicates CMBOPTI. The single formula already keeps the same kind of data (NCOZUMSAY, CSBOPTI, outdated_at) and is moving to a shared formula::SolveRecord. So I am putting the set's outcome into a private SolveRecord too. It gets read-only accessors NMBCOZSAY() and CMBOPTI() and mutators record_set_solve, outdate_set_solve and forget_set_solve. I could have kept the fields public with a helper to reset them, but then nothing would stop partial writes.

In this window the change is mechanical. POSTINIT and SETCBITEM test NMBCOZSAY() >= 1 before COZDURUM. POSTINIT also uses that test before enable_distribution. CMFRMLREDGLM refuses to show distribution when CMBOPTI() is "H". COZDURUM reads the status by const reference, which still works because the accessor returns a const std::string&. The comparisons stay exactly as they are. Elsewhere the reports, footers and cost boxes follow the same pattern. The two reset sites become forget_set_solve(). outdate_set_solution and set_solution_outdated delegate to the record. Any place that still writes NMBCOZSAY, CMBOPTI or set_outdated_at, probably the solve path, needs a look and must switch to record_set_solve.

The tests should pin down that after an optimal solve the count is 1 and the mark is "E", and that a solve without optimum gives "H". They should also check that reopening or closing a set resets the count to 0 and the mark to "". Outdating before any solve should not mark the set outdated, as the old count > 0 guard ensured.